The driver's public operations still carry form-event names such as Form_Load, Form_Unload, OptionFAST_Click, cmdChgTimer_Click, cmdResetConn_Click, CMBFile_Click and Ornocx21_EvDumpConfDone. The window, the control socket and the tests all call these. The names describe a control that was clicked, not what the operation does. That makes the API hard to read and easy to misuse outside the window, for example from the control socket or from tests. I want the driver's entry points, and the trigger and cycle hooks they forward to, named after what they do. Documented operations such as ScanAndRun and IdentifyEcr keep their names.

Right now Driver exposes its start-up as Form_Load and its shut-down as Form_Unload(keepRequestFiles). The timer field is applied through cmdChgTimer_Click, and the connection reset through cmdResetConn_Click, which defers link_.ResetConnectionAction via trigger_->runWhenIdle. Mode switches go through trigger_->OptionFAST_Click and OptionSLOW_Click inside reloadSettings, and through OptionFAST_Click alone at the end of start-up. The identification callback Ornocx21_EvDumpConfDone forwards to the cycle and then tells the trigger the channel is identified. None of these names says what the routine does, and the header comment presents them as the team's names. Callers that have nothing to do with a form, like the control command handler, read oddly as a result.

My plan is a pure rename with no change to behaviour. Form_Load becomes start and Form_Unload becomes stop, keeping the default keepRequestFiles. cmdChgTimer_Click becomes changePollInterval, cmdResetConn_Click becomes resetConnection and cmdValidateIP_Click becomes validateIp. The inline forwarders become onPollTick, useFastMode, useSlowMode and requestTestReceipt. The two overridden callbacks become onRegisterIdentified and onRegisterError. Because those two are overrides, the interface they come from has to be renamed in the same step, and so do the matching methods on Trigger and RequestCycle. I considered keeping the old names as aliases, but that leaves two names for each operation. A single rename is cleaner.

Everything else that calls these names has to follow: the MainWindow slots, HandleControlCommand, and the tests. The header comment should now say that only documented operations like ScanAndRun keep their names. The comment that mentions Form_Load should refer to `start` instead. The bodies stay as they are, so the start-up order is unchanged. That covers fast mode being applied before the timer field's visibility and the polling timer being set. No new test is needed beyond the existing suite compiling and passing under the new names. It is worth a grep afterwards for any leftover old spelling in scripts or docs.